Keys typed quickly around a text entry get lost or come out in the wrong order. If a dialog with an entry opens, or the user Tabs into an entry, the first characters typed before the entry starts editing never arrive. The same happens when a dialog on top closes and focus returns to the form's entry. Enter pressed in the same burst as the text can also confirm the text before it is typed. What is wanted: every character typed after the focus lands reaches the entry, in order. Text is selected when the focus came from a key, and the caret sits after the text otherwise. Enter confirms what was typed. Fast typists and scripted input must not drop keystrokes.

Today `drawEntry` handles a pending focus by calling `ImGui::SetKeyboardFocusHere()` and clearing `WantFocus`. It also adds `ImGuiInputTextFlags_AutoSelectAll` when `SelectAllOnFocus` is set. ImGui acts on that request through its navigation code, so the input text becomes active only a frame or two later. Characters handed to ImGui in the meantime land on no active item and are dropped. If the entry is not drawn in the frame that consumes the request, for example a dialog's first frame, the cleared flag means it never gets focus at all.

I will make the entry start editing in the very frame it is drawn. For that one item, I set `g.NavActivateInputId` to the item's id and `NavActivateFlags` to `PreferInput`, saving and restoring the old values around the `InputText` call. This uses ImGui's own activation path, so InputText activates itself, instead of waiting for the nav system. `WantFocus` is no longer cleared blindly. It is cleared in three cases: when `focusTarget` is no longer this entry or the layer is not the top one, when the item is already `ActiveId`, and when it is active after the call. If the entry was not drawn, the next frame tries again. `start` also requires that the entry is not disabled and not already active, so an entry that is already editing is not re-activated.

Selection versus caret position has to survive this path. When `SelectAllOnFocus` is set, I trust the PreferInput activation to select the text, which I should check against the ImGui version in the project. Otherwise I set a `caretToEnd` flag on `EntryCallback`. The `CallbackAlways` branch then moves the cursor and both selection ends to `BufTextLen` once, before the existing `ReloadBuffer` handling.

The other half lives outside this function. While an entry is about to start, the frame must hold back queued input so the typing lands in the frame after activation. This holding is capped so an entry that never gets drawn cannot stall input forever. Space should count as an editing key, because it may press a button that opens a dialog. Key handlers should run after the frame's typed text, so Enter confirms the full text. I also need to check that the maxLength branch still uses the same `##e` id. It calls `GetID("##e")` again, which should match `id`.

The test should drive a real burst of input. Open a form dialog, type a name, then Tab and Space onto a button that opens a dialog on top. Escape out of the top dialog and check the focus returns to the button. Then Shift+Tab back into the entry, press End, type more, and press Enter. The saved name must be the whole text, and no dialog should be left open.